The class window's CSV exports (the results overview and the hard questions list) are awkward in a spreadsheet. Without a byte order mark, some spreadsheets guess the wrong encoding and garble names like "Zoë". A pupil name or account that starts with "=", "@" or "-" gets read as a formula instead of text. In the hard questions export, the list of pupils who chose an answer is comma-separated, so a name like "Smith, Anna" can't be told apart from two names. The exports should open as UTF-8, keep every name as plain text, and list names unambiguously.

Right now the exports write plain UTF-8 with no marker. The window test expects the overview's first line to start directly with "Player,Account," and expects the hard questions row to end in a quoted "Anna, Ben". So the names of pupils who picked an answer are joined with ", ", and the field is then quoted because it contains a comma. The quoting keeps the CSV valid, but a reader still can't separate "Smith, Anna" from two pupils. I'll switch the join to "; " so each name stays whole. The field gets quoted only when a name itself contains a comma, as in "Ben; Smith, Anna". The names also need a stable order, and the expected output shows them sorted: Ben before Smith.

For encoding, I'll put a UTF-8 byte order mark at the start of both exports. Spreadsheets use it to detect UTF-8. The existing window test compares raw bytes, so its header check has to expect EF BB BF in front. The hard questions check should confirm the file begins with the mark followed by "Game type,".

For formulas, any text cell whose value starts with a character a spreadsheet treats as a formula gets a leading apostrophe. That covers "=", "@" and "-" here, and probably "+" too, which I'll include. This applies to names and accounts in the overview and to the names field in hard questions. The apostrophe goes in before the usual CSV quoting, so a value with quotes becomes "\"'=HYPERLINK(\"\"http://x\"\")\"". Numeric columns are left alone, since they are generated by the program and never start that way as text. One question to settle: does a joined field like "'-Cleo" need the prefix only when its first character triggers it? I think yes, because only the start of a cell matters.

The new unit tests should pin down several things. The overview header must begin with the BOM. A quoted formula name must escape correctly. A name with a non-ASCII character must pass through unchanged. An account starting with "@" must be prefixed. The "Class average" row must stay as it is. In hard questions, the tests should check the semicolon join, quoting only when a comma is present, name ordering, and prefixing of a name that starts with "-".